In the updater messages window, the Summary column is a fixed 700 pixels wide. At the window's design width it runs past the list, which causes horizontal scrolling or leaves blank space. It should fill whatever width the fixed columns leave and never shrink below its minimum.

Today kColumnWidths hard-codes Summary at 700, which is the value from the layout, and the header has setStretchLastSection(false). So the section keeps that width no matter how wide the viewport actually is. The window's design width is smaller than the columns add up to (90+20+100+700), so Summary overruns. The first three columns are Fixed and Summary is Interactive, with a minimum of kSummaryMinWidth (300) that the existing test already checks by resizing to 120.

I want Summary to start at kSummaryMinWidth and let the header stretch the last section to the viewport. I could compute the width by hand on every resize, but stretching the last section already does exactly that. Stretching only keeps the section at the header's minimum section size, which is 20, so Summary's floor of 300 has to come from its existing minimum.

The tests need updating to match. On first show, section 3 should equal the viewport width minus 210. Resizing to 120 should leave it at 300 or more. A restored stored geometry should give qMax(300, viewport − 210), and the three fixed columns must still add up to 210.